Opening a stored protected secret when the per-user key file is missing quietly creates a new key. That key cannot open anything sealed before, so a lost key gets hidden. Only sealing a new value should create the key, and the header should say so.

Today `LoadKey` serves both sealing and opening. When it cannot read the key file, it creates the folder, generates random bytes, stages them in a ".new" file and links that into place. So `RevealSecret` on a machine whose key was lost writes a fresh key. The value still fails to open, but now a valid-looking key exists. From then on, the lost key can pass for "nothing stored" instead of showing up as a missing file.

I am splitting this into a plain read, which fails when the file is missing, unreadable or the wrong size, and a create-if-absent path that only `ProtectSecret` uses. Creation keeps the link-based race handling and wipes the fresh bytes once they are written. The header comments on the key file and on `RevealSecret` need to match this. Tests should check two things. First, `RevealSecret` with no key file returns false with `plain` empty and leaves no key file behind. Second, `ProtectSecret` still creates the key and the round trip works.